Tests that change environment variables do it in several different ways. The finder tests have their own scoped helper. The date test and the plist test each save and restore TZ or PATH by hand. Some removal tests call unsetenv and never put the value back. This leaks state between tests, and the copies drift apart. The tests should share a single way to set or clear a variable and restore it afterwards.

Right now the finder helper header declares finder_test::ScopedEnv. It takes a name and an optional value, remembers the old value and restores it in its destructor. Other suites repeat that logic themselves. RuntimeDate keeps hadTZ_ and savedTZ_. EditionPlistTest saves PATH and writes it back in TearDown. RemovalRunTest calls unsetenv("XDG_DATA_HOME") and never restores it, so any later test in the same process sees the variable gone. Reusing ScopedEnv from those places would pull a finder-specific header into unrelated tests. So I want a guard in the shared testsupport area, next to TempFolder, and ScopedEnv removed from the finder header.

In this file only the include, the using declaration and the type of the optional homeEnv_ and dataEnv_ members change. The guard must still be able to clear a variable, because the removal tests pass nullptr. The plist test needs to set the value after construction and read the old one. Fixtures that emplace the guard in SetUp and reset it in TearDown must restore the variable in the right order, before tzset runs again. A test should pin down that a variable which did not exist beforehand is unset again afterwards.